When tags are written into a music file, the file is rewritten through a copy that then replaces it. Today that copy only takes over the permissions Qt reports. Ownership is lost when the writer runs as root, and special mode bits such as setgid or sticky are dropped, so the rewritten file quietly differs from the original. Callers also cannot tell whether a write happened, was not needed, or failed. The replacement file should keep the original's owner, group and full mode wherever the process can do that, and the caller should learn whether the write succeeded.

Right now copyBeside creates a QTemporaryFile next to the source, fills it, and calls setPermissions(in.permissions()). Qt's permission flags cover only the read, write and execute bits, so setuid, setgid and sticky never reach the copy. Owner and group are not touched at all. The new file belongs to whoever runs the process, so a root-run tagger leaves the user's music owned by root once rename swaps it in. setMissingTag returns void, and every path out of it, skipped, unneeded, or failed, looks the same to the caller.

I'll fstat the open source handle and apply its metadata to the copy's handle. I use fchown only when geteuid() is 0, because an ordinary user generally cannot give files away and would fail on every write for no reason. Then I apply fchmod with st_mode & 07777. The order matters: chown can clear set-id bits, so the mode must be set after ownership. If fstat, a root fchown or the fchmod fails, copyBeside deletes the copy and returns nullptr. The caller already treats a null copy as "tags not written", so the original is never replaced by a file with the wrong metadata. Working on file descriptors instead of paths keeps the calls tied to the files already open. I need sys/stat.h for this; unistd.h is already included.

setMissingTag should return bool. True also means nothing needed doing: an unsupported kind, or a dry run that finds no change. A canonicalization failure, a copy failure, a save failure, an fsync failure or a rename failure all return false. A successful replace returns true. The header declaration has to change with it, and every caller needs a look to decide whether to report or count failures. Some callers probably just ignore the result.

Tests should pin down a few things. A file with mode 2755 or 1644 keeps those exact bits after a tag write. When the tests run as root, a file owned by another uid and gid keeps its ownership. When not root, writes still succeed. A read-only directory, where the copy cannot be made, gives false and leaves the original unchanged. An unsupported file type, or a file whose tags are already complete, gives true.